The UDP server tests only exercise servers on ephemeral ports, so nothing checks that the main-family (Quenta) server and the IP232 adapter server actually bind and receive on the fixed ports the design specifies. Binding fixed ports on a shared host is unreliable, so I want a test that does this inside an isolated network namespace and is skipped everywhere else.

The existing tests, such as the generic server ordering test, build servers, attach a RecordingListener through the Running helper, push datagrams with sendDatagrams and wait with zwaitFor. They probably rely on OS-assigned ports. The real deployment uses ZUDPQuentaServer::fixedPort and ZUDPIP232Server::fixedPort, and that path is untested. Binding those ports on a developer machine or a CI host risks collisions with other processes or parallel runs. That is why I gate the test on an environment variable, ZERAZAV_IN_NETNS, which the wrapper script tests/support/net/run-in-netns.sh sets. Without the variable the test calls GTEST_SKIP with a message naming the script, so an ordinary run stays green. I need to confirm that the script exists and exports the variable. std::getenv needs <cstdlib>.

In the test, I construct both servers and assert on the bool out-parameters. Construction failing is fatal, because nothing after it is meaningful. I check that the Quenta server's ZgetBoundPort equals its fixedPort. Then I start both servers with separate listeners so their traffic cannot be confused. I send an escape-HB heartbeat-style message to the Quenta port and a 35-byte payload to the adapter port. I expect each listener to receive exactly one message. Using EXPECT rather than ASSERT for the waits lets both failures be reported in the same run.